The data-request tests are spread across many tiny cases. Each one builds a fresh bridge fixture to check a single reply or a single non-reply. Full-screen and file-name replies, guid escaping, duplicate guids, missing guids, unknown names and wrongly typed values each get their own test. This makes the suite slow to read. It also hides the fact that these behaviours should hold together within one page session. I want the same behaviours covered by a few scenario tests that run one after another against the same state, without losing any of the checks we rely on today.

Each test in DataRequestTest covers one narrow point today. FullScreenStateIsAnsweredAtOnceAsABoolean checks that "IsFullscreen" answers false, then true after window.toggleFullScreen(). FileNameIsAnsweredAsAString checks quoting: a plain name, one with an apostrophe that must come back as 'it\'s.mkv', and an empty name before any analysis. GuidsAreEscapedInsideTheEventName checks that a hostile guid is escaped inside the response:… event name. On the no-reply side, three separate tests cover a missing guid, unknown request names, and values of the wrong type (a string for Volume, an integer for AudioInfo). SameGuidTwiceGetsTwoReplies stands on its own, apart from the ordering test.

These all share one reply log and one fixture. I want to fold them into scenarios that run one after another. That is closer to how the page actually uses the bridge: state carries over between requests. The neighbouring BridgeTest files are being consolidated the same way, so this suite should match them.

I'll merge the three immediate-answer tests into one, FullScreenAndFileNameAreAnsweredAtOnceAsLiterals, and check the whole reply list once at the end. The order then becomes part of the check: a1, a2, the three file names, and last the escaped guid. There is one consequence to handle. The window has already been toggled to full screen by the time the escaped-guid request runs, so its literal must now read true, not false. This is the one expected string whose value changes rather than just moving.

The duplicate-guid case belongs in WaitingRequestsAreAnsweredInRequestOrderWhenResolved. I'll add a second "Duration" request with guid "d". After the duration resolves there should be four replies, and indices 2 and 3 should both be reply("d", "754321"). Checking by index, rather than only looking at back(), makes sure both replies arrive and arrive in order. The later immediate "Volume" request for "c" then brings the total to five, not four.

The three no-reply tests become NoGuidUnknownNamesAndValuesOfTheWrongTypeGetNoReply. First come the requests keyed "gid", then the unknown names with guid "u", then Volume "v" and AudioInfo "i". After that, duration resolves to 1000, volume to the string "200", and audio info to 42, and the log must still be empty. The closing check stays as it is: a present but empty guid still gets reply("", "false").

There is a trade-off in this merge. Volume now resolves to a string, so the guid-less Volume request no longer tells me anything about guid handling on its own. Duration still resolves to a number and still covers that path, so I accept the loss. The tests should pin down four things: reply order across mixed immediate requests, the full-screen literal reflecting the state at the time of the request, two replies for a repeated guid, and complete silence when the guid is missing, the name is unknown or the type is wrong. I'll keep SpeedAndAudioInformationReplies and the dropped-before-page test unchanged.